The first-byte-window tests are much longer than what they check. Each one builds its own clock, scripted peer, virtual port and link by hand. The window cases go through gtest's parameterised-test machinery even though they are only five rows of numbers. The test file also keeps its own copy of the ReadSetup1 request bytes, when shared test constants already exist. I want the file to read as a short table of windows and outcomes. Both behaviours must still be pinned: whether a reply counts depends on the per-transaction window, and a short window applies only to its own exchange.

Right now the file has two tests. The first is a TEST_P over a Window struct that holds the first-byte window in ms, when the reply starts after the line is released, and whether it should be collected. Its body builds a VirtualClock, a ScriptedPeer whose script puts SetupReply at end plus the offset, a VirtualPort and a Link. It then sets TurnaroundDelay to 0 and runs a ButtonRead transaction with firstByteMs overridden. The second test repeats all of that setup, runs a 20 ms exchange against a peer with no script, then swaps in a 500 ms script and checks that a default-window exchange still collects. The same construction appears twice. The five cases live far from the test body in an INSTANTIATE_TEST_SUITE_P call.

My plan is to gather that setup into one small local struct. It owns the clock, peer, port and link. It takes the reply delay after release, installs the script, opens the port and zeroes the turnaround delay. It also offers a helper that runs a ButtonRead with a given firstByteMs and returns whether the reply was collected. With that in place, the window test becomes a plain TEST that loops over an inline array of the same five cases: 600/590 ms true, 600/610 ms false, 50/40 ms true, 50/60 ms false and 1000/900 ms true. I prefer a loop to keeping TEST_P because the fixture type and the separate instantiation carry no extra meaning here. Another test file is moving the same way, folding its parameterised suite into a loop. I also switch to using namespace fh::test, so ReadSetup1, hex and arrivingAt come from the shared helpers and the local ReadSetup1 literal can go. I still need to confirm that the shared ReadSetup1 holds the same bytes.

The second test needs care. If I use the helper struct, the peer answers every exchange 500 ms after release, including the first one with the 20 ms window. That first answer is not collected, but its bytes are still scheduled to arrive. If the next exchange starts right away, those stale bytes could land inside the new window and make the test pass for the wrong reason. So after the failed short exchange I advance the clock by one second. That lets the first answer finish before the default-window exchange runs, and its reply then arrives 500 ms after its own release, inside the 600 ms default. A comment will say that the first answer is over, so the reason for the jump is clear.

One small loss is that port.open() inside a constructor can no longer sit under ASSERT_TRUE. If opening fails, the symptom becomes a wrong collected value rather than a clear setup failure. I accept this for a virtual port. I also lose the per-case names that TEST_P gave. Adding a trace or a streamed message with the window values would keep failures readable. The loop as planned compares only the outcome, so that remains a possible addition.

The tests must keep pinning the boundaries. Replies just inside a window (590 of 600 ms, 40 of 50 ms) are collected. Replies just outside (610 ms, 60 ms) are not. A window larger than the default is honoured (900 ms under a 1000 ms window). And a 20 ms override must not leak into the next exchange, which again waits the full 600 ms.